Decoding a JPEG into an existing pixel buffer assumes that matching width, height and channels mean the buffer already has storage of the right size. A buffer whose data does not fit can then be decoded into wrongly. Decoding should always write into storage that fits the image.

Today `DecodeInto` rebuilds `out` as a fresh `TPixelBuffer` only when `Width`, `Height` or `Channels` differ from the decoder's output. It then takes `out.Row(y)` for every row and hands those pointers to libjpeg. If a caller passes a buffer whose fields match but whose `Data` holds a different number of bytes, the row pointers can run past the end of the storage or only partly cover it. That could be a buffer that was moved from, cleared, or filled in by hand. The three header fields alone are not enough to trust the buffer.

I'll add one more condition to the reallocation test: `out.Data.size()` must equal width × height × channels. The product is computed in `std::size_t`, so large images do not overflow `int`. Reallocating is cheap compared with decoding, and it keeps the row setup unchanged. The 0×0 case still holds, because an empty buffer already matches. A test should pin down that decoding into a buffer with matching dimensions but mismatched `Data` ends up with a correctly sized buffer and the right pixels.